Damaged RLE-compressed BMP files load today as if they were fine. Runs that spill past the right edge are cut off, deltas can jump past the last line, and bytes after the last line are ignored, so the picture comes up with rows of garbage and no warning. Such files should be refused with a clear reason. The same goes for BMP variants the reader cannot handle: JPEG or PNG data inside a BMP, 64-bit BMPs, and OS/2 Huffman or RLE24 compression. Each should fail with a message that names what the file is, not a generic compression or bit-depth error.

Today DecodeRle is lenient. A run of n pixels is cut to `std::min(n, w - x)` and x is clamped to w. An absolute run is cut the same way. A delta clamps x to w but adds its vertical step to y unchecked. The loop returns true as soon as `y >= h`, whatever bytes remain. The header comment describes this: runs past the right edge are cut there. The result is a tolerant reader that draws corrupt streams as smeared or shifted rows. Once a run overshoots, the encoder and the decoder no longer agree on where each pixel belongs, so what follows is noise. I would rather reject the file than show a wrong picture.

The fix is to treat any overreach as damage. A run fails if `n > w - x`, an absolute run fails if `v > w - x`, and a delta fails if `p[0] > w - x` or `p[1] > h - 1 - y`. The bounds are inclusive of the edge. A run ending exactly at x == w is fine, as is a delta landing on x == w or on the last line. After that, x and y advance without clamping, because the checks already keep them in range. A small `overreach` lambda gives one message for all these cases: "damaged BMP file: the compressed pixel data runs past a row or the picture". I keep the absolute-run truncation check ahead of the overreach check, so a short stream still reports as truncated.

The `y >= h` exit needs care. A valid stream often ends its last row with an end-of-line escape, which pushes y to h, followed by the end-of-bitmap escape. So when every line is done, I accept the file if fewer than two bytes remain or if the next pair is 0, 1. Any other data there means the stream still wanted to draw, and that is overreach. Deltas can no longer push y past h - 1, so this exit is reached only through end-of-line. The existing rule stays in place: a stream that runs dry with y == h - 1 and x >= w still succeeds.

For the variants, a header size of 64 marks the OS/2 2.x header. With any other header, compression 4 or 5 means a JPEG or PNG picture inside the BMP, and I fail with a message naming which one before the generic bit-depth check. 64 bits gets its own message instead of the plain "unsupported BMP bit depth". With the 64-byte header, compression 3 or 4 means OS/2 Huffman or RLE24. I check that before `compressionOk`, so it gets a specific message rather than "unsupported BMP compression %1 at %2 bits". The first check deliberately skips header size 64, so OS/2 compression 4 reaches the RLE24 message.

These messages matter more now. The loader is starting to pass the reader's error text up through LoadFromFile, so the operator sees the reason after the path. The header comment at the top of the file needs rewriting to describe the new failure rule. The tolerant behaviour is probably exercised by existing tests that build RLE streams with overlong runs, and those need a look.

Tests should pin the edges:
- A run exactly to the right edge loads, and one pixel more fails.
- A delta to the last line loads, and one line further fails.
- An absolute run past the edge fails.
- End-of-line on the last row followed by end-of-bitmap, or by nothing, loads, while any other pair fails.
- A truncated stream still reports as truncated.
- JPEG-in-BMP, PNG-in-BMP, 64-bit, and OS/2 Huffman and RLE24 headers each produce their own message.